Quoting a message in the chat screen doesn't work end to end. The quote a user picks never reaches the server with their reply. The quote bar also stays up after sending, so it looks attached to whatever goes out next, including pictures, voice notes and files. Voice playback keeps going while the user records a new voice message. A message the user deletes while its file is still uploading is sent anyway once the upload finishes. The wanted behaviour is that a quote goes out with the next text message and is then cleared, that non-text sends drop it, that recording silences playback, and that deleted messages stay unsent.

Right now `msgContext()` only fills in the mention ids from the text view. `sendChatMessageWithChange` turns that context into the PDU body through `ZantoChatMsgCodec::getPDUWithChatMsgData`, so nothing about a pending quote ever reaches the body. The controller already keeps the quote in `m_quoteMsgId` and `m_extChatMsgData`. The simplest fix is to copy those into `context.quoteMsgId` and `context.quoteData` inside `msgContext()`. Then every send path that builds its body there picks the quote up, with no special case for text.

Because every path reads the same context, the quote has to be dropped wherever it must not apply. I call `hideQuoteView()` at the start of the image, audio and doc handlers. For text, I call it in the send callback next to `removeAllAtNames()`, because the mentions are already cleared there for the same reason. One thing I still need to check is what `hideQuoteView()` resets. In the text callback it runs before `sendChatMessageWithChange` calls `msgContext()`. If it clears `m_quoteMsgId` right away, the quote could be lost before the body is built, so the order or that helper may need adjusting. `inputBoxViewStartRecordAudio` currently only holds a placeholder comment. Now that the player exists, it should call `stopPlay(true)`, and the view-disappear path stops playback the same way.

For deletion during upload, I guard only when `changed` is true, since that is the path a finished upload comes back through. I look the message up with `getMessageByMsgId` for `m_fromUserType`. If I get a list back and it is empty, the message is gone, so I log it and return. If the lookup returns no value at all, I don't treat that as a deletion and the send goes ahead as before. Plain sends with `changed` false are untouched.

Tests should cover the following. A text sent with a quote carries the quote id and data in its body. The message after it carries neither. An image, voice or doc sent while a quote is pending carries no quote, and the quote bar disappears. Starting a recording stops playback. A message deleted before its upload completes never reaches `sendChatMessage`, while a message that still exists does.